The desktop window hands its widgets to the core and wires their events with its own loop over the shared layout and handler tables. The web page reads the same tables but binds through its own code. The two front ends can therefore drift apart in what they accept and in how they report a control that is missing or of the wrong kind.

I want the window to go through the same binding the web page uses, so that one sentence describes any misfit, and the window still throws `MissingControl` with that sentence. The window's code should also move into the `waves` namespace like the core.

Today `bind_window` does the work in two steps. `plug_into_form` walks the layout. For each control it asks `surface_slot`, `label_slot` and `option_slot` where that name belongs, then fills the slot with `controls.get<…>`. Afterwards it throws `MissingControl("the window has no " + missing)` if `missing_parts` reports any empty slot. `connect_handler` then runs for each entry of `control_handlers()`. It wraps each handler in `dispatch.to` and connects `spinUp`, `spinDown`, `chosen` or `clicked`. For a click it first tries `qobject_cast<OptionButton*>` and otherwise falls back to `get<QPushButton>`.

The trouble is that this is a private copy of logic that belongs to the tables, not to Qt. Another front end repeats the same slot lookup, missing-part check and handler loop. The two can disagree on wording and on which misfits they catch. A handler for a control the window lacks, or one of the wrong type, probably ends inside `controls.get` with whatever error that raises, rather than the form-level sentence.

I could keep this loop and only tidy the messages, but that leaves two copies to keep in step. Instead I'm moving the walk over layout and handlers into `layout/form_binding.h`, as `bind_form(layout, form, controls)`. That function returns an empty string on success or a misfit sentence otherwise. Each front end supplies only a `BuiltControls` adapter that answers three lookups and one `connect`. On the Qt side that adapter is `WidgetControls`. Its `surface`, `label` and `option` return `qobject_cast` of `controls_.find(name)`. That gives nullptr both for an unknown name and for a widget of the wrong class, so the shared code decides what to say. `connect` returns a bool built from the `QMetaObject::Connection`, so an event that cannot be attached is reported rather than thrown mid-way. `bind_window` shrinks to building the adapter, calling `bind_form`, and throwing `MissingControl(misfit)` when the string is non-empty.

There are edge cases to watch. `qobject_cast` on a null pointer yields null, so a missing name is just "no such control". For a click, the option check stays ahead of the push-button check, as before. The adapter holds references to `controls` and `dispatch` and lives only for the call. That is fine because `dispatch_.to` is run inside `connect` and the resulting slot is what Qt keeps. The `run` closure that `bind_form` passes probably captures the form and handler table, which must outlive the window, just as the old lambda captured `form` and `handler` by reference. The `switch` returns false after it as well, in case an event value falls outside the three cases.

Alongside this, the header changes its comment to point at the shared binding. It includes `core/app/form.h` and `layout/layout_table.h`, and it declares `bind_window` inside `waves`. `form_parts` and the bench `NullForm` move into `waves` too, dropping the `waves::` prefixes, and include paths gain their `core/` and `bench/` roots. The web side's binding still needs a look so that it actually calls `bind_form` rather than keeping its own loop.

A test should pin down four things. A window missing one table control raises `MissingControl` carrying exactly the sentence `bind_form` produces. A widget of the wrong class under a table name is treated the same way. `spinUp`, `spinDown`, `chosen` and `clicked` each run their handler through the dispatch. A click on an `OptionButton` connects to `chosen`, not `clicked`.